A text or CSV file that has no byte-order mark and is not UTF-8, such as a Windows-1252 export from LibreOffice, should be read in the user's own code page. That code page comes from the locale, or from the interface language when the locale names none. Tests cannot check this yet: the result depends on the environment of the machine running them, so it cannot be set per case and then restored.

The tests for import and preview need a locale chosen per case: Chinese for the GB18030 rows, German or Portuguese for Windows-1252, and C, POSIX or unset where the interface language should decide. The locale is read from LC_ALL, LC_CTYPE and LANG, and the precedence among them matters. So I want a small scoped helper in the test support code. It sets all three variables at once, and an empty value means unset rather than set to an empty string. In its constructor it records whether each variable was set and, if so, its old value, using std::optional to tell "unset" from "empty". The destructor then puts each one back or unsets it.

Copying is deleted so that the restore cannot run twice. The tests should pin down that a German LC_CTYPE wins over a Chinese LANG. They should also show that a C or empty locale falls back to the interface code page, and that the existing GB18030 cases still pass under zh_CN.